A ZENTU_TRACE file cannot be read back byte for byte. Bytes of 0x80 and above are written raw, so a trace of Windows-1252 text is not valid UTF-8. Notes go in unescaped. A trace should hold only printable text and decode to exactly what crossed the line, so a trace can be replayed as the device.

Today the header declares escapeTraceText. It writes \r, \n, \t and \\ as escapes and writes other bytes below 0x20, and 0x7f, as \xHH. Every byte from 0x80 up passes through raw, so a line in Windows-1252 breaks the file's encoding. The note path calls entry with the text as it is, and a path in a note may hold any byte. The simulator's Escapes has its own escaper, which does escape 0x80 and above (with lowercase hex), and its own decoder. So the same bytes look different in a trace and in the simulator.

I'll move to one shared escapeBytes/unescapeBytes pair in ByteEscapes and drop escapeTraceText from this header. The trace, notes and the simulator's decodeEscapes/escaped will all use it. The header comment should then say that entries are escaped by escapeBytes and read back exactly. The escapes test has to change: its "Windows-1252 bytes as they are" case now expects \xE3 and similar, and each case should also round-trip through unescapeBytes. A test over all 256 bytes should check that the output is printable ASCII only and decodes back to the input.